The API layer doesn't match the project's naming style. Data members such as the pagination meta fields, the client key and URL, and the API error fields are written in CamelCase where the rest of the code uses snake_case. The file also keeps its own copy of percent-encoding that belongs with the shared text helpers. Both should be brought in line so callers see one style and one encoder.

Today DecodeMeta fills PaginationMeta through members named Page, Pages, PerPage and Count. EscapeSegment holds a private hex table and encodes every byte outside the unreserved set (letters, digits, '-', '.', '_', '~') as '%' followed by two uppercase hex digits. The text helpers are getting a shared PercentEncode with the same unreserved set and the same uppercase table. It also takes a space_as_plus choice for form-style encoding. So I can make EscapeSegment a one-line forward to text::PercentEncode and include text/hex.h. Path segments must still turn a space into "%20", not '+', so I need to check that the header defaults space_as_plus to false. If it doesn't, I pass false explicitly. CheckPathSegment stays as it is.

The member renames to page, pages, per_page and count have to land everywhere at once. That means the struct, ToJSON, the CLI's OutputMeta, and the tests using designated initializers. The same goes for Client's api_key and base_url and APIError's status_code, errors and raw_body. Tests should pin that EscapeSegment output is unchanged: reserved characters, spaces as %20, non-ASCII bytes as uppercase hex.